When a file holds more than one audio stream and cover art, say a video track, subtitles, a data stream or a second audio stream, conversion quietly drops those extra streams. The probe result should record every such stream so the converter can refuse files whose content would be lost, not silently lose it.

Right now `describe` walks the ffprobe streams array. It takes the first audio stream into `format` and collects cover pictures into `pictures`. Any other stream falls through the if/else chain and is forgotten, so `AudioFormat` says nothing about video, subtitles, data, attachments or a second audio stream. The converter needs that information to decide whether the output container can hold those tracks, and to name what would be lost in its refusal message.

I'll add a final else branch that records each leftover stream's ffprobe `index` and `codec_type` into a local list. At the end I'll assign it to a new `otherStreams` field next to `pictures`. That field and the `OtherStream` struct go in the header. This is plain bookkeeping; the decision about what to refuse stays with the converter. A second audio stream lands here because the earlier branches only claim the first one. That is worth pinning in a test, along with a video stream and a cover picture being counted as a picture rather than an other stream.